The cap on waiting auth tokens drops the oldest tokens first, so a burst of new token requests can throw out a token whose login page a user already has open. The login then fails. Tokens nobody has opened a page for should be dropped first, and the oldest of those go first. An open page should be spared as long as the cap allows.

Today CreateToken calls database.PruneTokens(now, settings.maxPendingTokens) and then AddToken as two separate writes. Pruning goes purely by age, so a token whose login page is on a user's screen is no better protected than one nobody ever looked at. I want the login page to mark its token as shown. I'll add OpenLoginPage(apiKey, token) to the service, which checks TokenUsable and then calls database.MarkTokenShown. Login will mark the token as well, since a login means the page was open. The pruning in the database then has to prefer dropping unshown tokens, oldest first. Only when every waiting token is shown does it drop the one shown longest ago. I'll prune to maxPendingTokens - 1 so the new token fits under the cap, and I'll wrap the prune and the add in one transaction so they are a single write.

The HTTP login page handler needs a look, because it should call OpenLoginPage instead of TokenUsable. The test will use a cap of 4. An opened token must outlive ten newer tokens, and only the three newest unopened tokens stay. OpenLoginPage must fail for a token that has been pruned. Once every waiting token has been opened, including the first one through Login, creating a new token must evict the one opened longest ago.